The screenshot test for the Save Custom Log File dialog only captures the dialog under whatever style happens to be active. Dialog panels are getting a dark-palette look so they don't glare, so I want screenshots of this dialog under both the Dark and the Light style. Reviewers can then compare the two looks side by side in the screenshot directory.

Right now GrabsAPictureOnRequest skips unless VARLO_SCREENSHOT_DIR is set. Otherwise it builds one TSaveCustomLogFileForm, shows it, pumps events and saves a single savecustom.png. Whatever palette the test app starts with is what gets captured. Now that dialog panels switch colours under a dark palette, one image can't show whether both looks render properly.

I'll switch off following the system style on the fixture's FConfig. Then I'll build a ui::TAppearanceManager over it, with a callback that returns false, and loop over "Dark" and "Light". Each pass sets the style name, calls LoadStyle, and builds a new form. Building it after the style is loaded matters, because the panel palette is probably applied when the form is constructed, so reusing one form could keep stale colours. Each pass saves to savecustom-<style>.png so the two images don't overwrite each other. The header for the appearance manager needs including. The pickers screenshot test gets the same loop. The test only checks that both saves succeed; judging how they look is left to whoever reviews the images.